When a great many files cannot be used, problem reporting stops naming them one by one and says a single closing line instead. That line should follow the player's chosen language, English or Japanese, like the other report lines. It must also be said exactly once, as the very last thing written. Today nothing pins this down, so a player could get it in the wrong language, repeated, or followed by more file lines.

The reporter names each unusable file on its own line, prefixed with "meridalune: ", and at some point stops naming them one by one. The existing test already covers the settings-file lines following the language chosen through SetProblemLanguageSource. Nothing checks that the stopping line obeys the same source, or where it falls in the output. I still need to look at the reporter to see whether that line goes through the language choice or is fixed text. If it is fixed text, it has to be routed through the same choice as the others.

The test should run both languages in turn. For each one it clears what was reported with ForgetReportedFiles, captures stderr, and reports 5000 distinct paths through ReportFileProblem. That count is far more than the cut-off should allow. It then finds the expected prefixed line and asserts that the line ends the captured output, which also means nothing follows it. Looking for the whole line, prefix and newline included, keeps the check exact. On failure it prints the tail of the output, because the full output is huge. The language flag sits in a static that the lambda reads, so one source serves both cases.